The fast manifest reader's tests carry their own copy of two pieces of checking logic. One compares the fast path's result with the exact reader's and fails if the fast path accepts text the exact reader refuses, or produces a different result. The other is the random damage loop: erase, overwrite or insert bytes and check agreement each time. Other fast readers are probably meant to be tested the same way, so the logic should live in one shared place. This test's behaviour should stay the same.

Today `agrees` calls `fast_form` and `exact_form` directly. When the fast result is present, it expects the exact one to be present as well and the two to be equal, and it returns whether the fast path accepted the text. `GivesUpWhereverTheExactReaderFails` builds 150 seeded manifests. For each it makes 40 damaged copies, choosing the edit by k % 3: erase a byte, replace it, or insert one drawn from a small byte alphabet. Both the agreement check and the mutation loop are generic, and nothing in them is specific to manifests.

I am moving both into a shared test header, `fast_path_check.hpp`. One helper takes the text and the two form functions and returns the same bool. The other takes the text, the `std::mt19937`, a count and a callback. I keep the generator at seed 11 and the count at 40 here, and I keep the 150 seeds in this test. The shared mutation code has to preserve the same cycle of erase, replace and insert, the same byte set, and the same draw order from the generator, or the damaged inputs will change. I still need to check that the header does that, and that it guards against an empty string, since the old code took `size() - 1` unguarded. The helpers' failure messages should still include the text.

Separately, the declaration-reset block is repeated in `read_declaration` and `FastManifest::declaration`. I am replacing both copies with `Declaration::clear()`, which keeps list capacity. The existing generated-manifest and damage tests should pin all of this down with no change in outcome.